The empty-line check in StartRun_TrackTableAnswer records the first empty line in a placeholder EmptyLine{0, 0} that uses line number 0 to mean "none yet", then copies it into a second optional just to report it. This should read plainly as "maybe an empty line", with the same message and run behaviour. The repeated test body in the track-table tests should become one shared check.

Today the scan in StartRun_TrackTableAnswer starts `empty` as EmptyLine{0, 0} and tests `empty.number > 0` to know whether an empty line has been seen. After the scan, if the table holds tracks, it builds a separate std::optional<EmptyLine> `hiding` that is set only when `empty.tracksAfter > 0`, and passes that to damagedTrackLines. Line numbers start at 1 because `number` is incremented before use, so the sentinel works. Still, the meaning sits in a magic value, and the state is stored twice. I will make `empty` itself a std::optional<EmptyLine>, set it to EmptyLine{number, 0} at the first empty line, count codes through `empty->tracksAfter`, and afterwards reset it when no track follows. That lets it go straight to damagedTrackLines.

Behaviour must stay the same. Only the first empty line is recorded. Every later line, empty or not, only adds to tracksAfter when it has a code. An empty line with nothing after it still produces no message. In the tests I'm pulling the repeated run-and-compare body into expectNamedAndRunAsClean, with `more` defaulting to empty. The existing cases for hidden tracks should keep passing unchanged, and that is what pins this down.